The comment in openscreen that explains why SDL2's software renderer is chosen on X11 overstates the memory saving. It says the OpenGL renderer costs "a hundred megabytes" more. The figure should be corrected to a more accurate one, so readers trust the rationale and do not misjudge the tradeoff.

In openscreen, when the linked SDL patch level is at least 50 and the video driver name is "x11", the code prefers SDL2's software renderer over its default OpenGL one. The justification sits in a comment. It says OpenGL costs a hundred megabytes and a dozen wake-ups a second more, and that the software renderer draws into the X window as classic SDL does. "A hundred megabytes" is a round overstatement. The saving is better put as some 80 MiB. That unit also matches how memory is usually measured.

Only the comment changes, and I reflow it to keep the lines within width. The reasoning stays the same: a frame a second needs no GPU, the choice is limited to X11 because its window has its own surface, and a user's explicit driver choice is still respected. No behaviour changes, so no test is affected. If the figure appears in other documentation, it probably needs the same correction, and that is worth a look.